Checking whether a path is a directory always tries to open it as a file first, even when the path is plainly a directory. These checks run often during a run, so they cost needless opens. Answer the directory case without any open, and give the same results otherwise.

Today `dir_exists` calls `file_exists` first and returns 0 if the path opens as a file. Only after that does it ask `platform.attributes`, and any answer other than -1 counts as a directory. Then comes the bare drive-letter case such as "C:". So every true directory pays for a failed open before the attributes are consulted. I want to ask for the attributes first. When `kAttrDirectory` is set, I return 1 straight away, because a directory is never opened as a file. When attributes exist but that bit is clear, I still fall back on the open, so "a readable file is not a directory" keeps holding. An attributed path that cannot be opened stays a directory, as it is now.

One case does shift. When attributes return -1, the old code could still return 0 for a path that opened as a file. Now that path goes straight to the drive-letter check. This is probably rare, but I should look at how the platform layer behaves there. The `known_dirs` being threaded into the pipeline context probably leans on these checks being cheap, and that needs a look too. A test with a fake platform that counts opens should pin down four things. A directory with the bit set gives 1 with zero opens. An openable plain file gives 0. An attributed path that cannot be opened gives 1. A bare "C:" with no attributes still gives 1.